When a fiscal driver's menu operation returns a reply that contains a non-fiscal printout (a PRINTUNFISCAL block with text lines and cut marks), the printout is not handed back to the caller. The menu entry should write that printout to a per-menu print file in the printer's escape-coded PRN form and return that file's name, so the report can actually be printed.

The menu entry point already calls the driver's XML menu item, passes the dialog answer through, and logs the OutXML reply to the journal. When the driver fails, it returns an empty string without crashing. What it does not do is look inside a successful reply for printable content. Menu operations such as sales reports return their output as Unfiscal blocks, and that output is currently dropped. I need to parse PRINTUNFISCAL and render each TextLine with the same escape prefix the regular PRN writer probably uses (ESC 1, ESC 6, then the text and CRLF). An Unfiscal with CutAfter="1" should get a trailing ESC 7. The result goes to a file named from the driver and menu, here Zefor_0_Menu.prn. I would rather reuse the existing PRN formatting code than write a second formatter, but I still need to check that it fits this case.

A test should pin down the exact bytes, including that the cut comes only after the block marked CutAfter, and that Run returns the file name. Replies without a printout should keep returning an empty string. The test removes the file afterwards so later tests start clean.